The logic that maps printer names between the saved session pattern and this session's number exists twice. Our printer module turns a session-specific name into the pattern. The print-options reader has its own private copy for the opposite direction. The two copies can drift apart. There should be one place that owns both directions, so a saved printer name always comes back as this session's printer.

Right now NomeStampanteSessione builds this session's pattern inline. It takes gsModSessioneStampante and replaces "%§" with glNumSessione, and returns the name unchanged when the pattern is empty or the session number is below 2. It then calls SostituisciMulti to turn this session's text into the generic pattern. The options reader has NomeDiQuestaSessione, which repeats the same guard and construction but swaps the pair so the pattern becomes this session's text. If either guard or the placeholder changes in one copy, saving and reading stop matching.

I'll put the pattern construction in a small helper in the anonymous namespace. It returns an empty string when there are no session rules. Both directions then sit in the printer module on top of that helper: the existing one and a new public NomeStampanteQuestaSessione declared in the header. The options reader drops its private copy and calls the public function for the "NomeStampante" key. Using an empty string as the "no rules" signal works because the replaced pattern is only empty when gsModSessioneStampante is itself empty. Tests should cover a round trip through both functions with a session number of 2 or more. They should also confirm that both functions return the name unchanged when the pattern is empty or the session is below 2.